The Preferences dialog is missing two settings that the settings file now stores. The first is how events dated 29 February appear in common years: not shown, on 28 February, or on 1 March. The second is an optional iCalendar file that the program keeps up to date. At present users can only set these by editing the settings file by hand.

The dialog should show both settings and change them only when the user presses OK. The copy's location should sit behind an on/off tick box, and a Browse button should let the user pick the file with a normal save dialog.

Today TfrmCfg is built from a parent, the TCfg, a font catalog and the system colours. Its "other" group ends with the date format list and the three check boxes: icons, zodiac signs and smoothing. The tab order runs from cbSmooth straight to btnOK and btnCancel. The settings store now reads and writes LeapDay and ICalendarCopy, so TCfg already carries both fields. Nothing in the dialog shows them, so a user who wants to change them has to edit the settings file.

The leap-day setting is a closed set of three choices, so a combo box, cbLeapDay, fits best. Its items follow the order of LeapDayChoice, so the current index maps straight onto the enum. That also lets the existing field table in the "stores only on OK" test cover it like every other indexed control. Its caption is too long to sit beside the list, so the label takes a row of its own and stays the list's buddy. The layout test should still find that buddy, as it does for every combo box.

For the copy, I could offer a bare line edit where empty means off. A tick box in front is clearer and matches how the feature reads, so I'll use cbICalendarCopy, edICalendarCopy and btnICalendarBrowse. The edit and the button are enabled only while the box is ticked. The box starts ticked when the stored path is non-empty. On OK the stored path is empty if the box is unticked or the text is only blanks; otherwise it is the typed path. Browse needs a save-file dialog. Calling it directly would make the dialog untestable, so I'll pass in the project's Ui abstraction as a new constructor argument, held as ui_. Other callers that build TfrmCfg, probably the main window, will need to pass theirs too, and I still need to check where those are.

Browse has a few edge cases. It should open in the folder of the current path, with that file's name filled in. When the field is blank it should open in ExportPath with no name, since that is where exports already go. Cancelling the save dialog must leave the typed text alone; a chosen file replaces it. The line edit has no label of its own, so I'll give it an accessible name for screen readers, as the colour boxes and the font button already have. The tab order gets cbLeapDay after cbDateFormat, and the three copy controls after cbSmooth and before OK.

On the test side, the fixture gains a test::FakeUi and hands it to the constructor. The hand-edited TCfg gains a March1 leap-day choice and a copy path, so both fields start set. The field table gets a cbLeapDay row. The same loop checks that the line edit shows the path and that the box is ticked. It then changes the text and expects the new path only on OK, never on Cancel or the other ways out.

A separate table-driven test covers the tick box and Browse. It has four cases. Unticked: nothing is stored and no save dialog opens. Ticked with blanks: nothing is stored, and Browse opens in ExportPath with no name. Ticked with a path and Browse cancelled: the path is kept, and the dialog opened at "/a" with "b.ics". Ticked with a path and a file chosen: the chosen file is stored. Each case also checks that the edit and the button are enabled exactly when the box is ticked, and how many save dialogs opened. Finally, the layout test's expected tab order and accessible-name check need extending for the new controls.